The tests ask a process-wide counter, RunThreadsActive(), whether any run thread is still alive. The sheet and main now ask the sheet's own run object through m_run->ThreadsRunning() and sheet->Run().ThreadsRunning(), so the tests no longer check what the production code actually uses. The wizard tests should ask the sheet's run whether its threads are still running, both when waiting for a run to go idle and when checking that exiting or failing behind a previous run leaves threads as expected. Each test should then match the behaviour the product relies on.

Today WaitIdle and several expectations call RunThreadsActive() and compare it to 0 or 1. In the sheet, StartConnect now checks m_run->ThreadsRunning() before starting, and StopRunThreads uses Decline and WaitEnded. In main, exit depends on sheet->Run().ThreadsRunning(). The tests should go through the same path: m_sheet->Run().ThreadsRunning(). WaitIdle's lambda then has to capture by reference to reach m_sheet. "== 0" becomes a false expectation and "== 1" a true one. A true result is weaker than a count of exactly one, but in these tests only the previous run's thread is alive, so true says what matters: the previous run is still holding things up.

PreviousRun is the awkward case. It fakes a previous run's thread, and at the end of that thread it records how many other threads are alive. It has no sheet to ask, and it needs a count, not a yes or no. So I read Session().threads under Session().threadsMutex and subtract one for the thread itself. I take the lock so the read does not race with a thread starting or ending. I still need to check that StartBoundThread increments that same session counter; the test's meaning depends on it. The comment should say "the run's threads" now, since the count belongs to the session's run.

The other suites' waits need the same change, each capturing by reference. ExitDuringRunAsksAndEndsTheRunCleanly should still show that no thread outlives the exit and that the port is closed. The two previous-run tests should show that the new run waits while the old thread runs, and that when the wait runs out it fails and leaves that thread and its busy flag alone.